The map repaint is one long function that walks seventeen drawing steps in a fixed order. Several of those steps go through a global table of optional painting hooks that other modules must remember to fill in. The order and the condition for each step can only be read from the code, cannot be tested one at a time, and a hook left empty just vanishes without notice. I want the map's layers described as an explicit, ordered set, each with its own visibility condition, that a renderer can be handed and that tests can check. The painted result must stay the same.

Today picMap_Paint does everything inline. It reads the campaign state and numbers its steps in comments: security zones, fire-mission symbols, hierarchy lines, the polygon in progress, polygons, the route being entered, waypoints, range circles, the area of operation being drawn, the measured path, grid, rulers, lines, names, overview overlays, fire fans and areas of operation. Where the drawing lives in another module, it calls through layer_painters(), a static struct of function objects, and each call is guarded by a null check. The order, the conditions and the wiring are all tangled in one try block. A test can only observe the final pixels, and nothing reports a hook that nobody installed.

The cause is structural. There is no data that describes which layer is drawn, when, and in what order, so I can't hand that description to another renderer or assert on it. My plan is to turn each step into an entry that holds its step number, a readable name, a predicate on the RepaintContext, and a paint function. layers() returns them in order, and paint_layers walks a given list, paints each entry whose paint is set and whose predicate holds, and keeps the existing catch that turns an exception into an error number. picMap_Paint becomes a thin wrapper. It now takes the context by value, stores the ruler and overview canvases in it, and delegates. The grid and ruler label layers always apply, which keeps the rule that the rulers are drawn even with the grid off.

The tempting shortcut is to keep the hook struct and only split the big function into helpers. That would still leave the order hidden in code and the hooks global. Instead, where this file can reach the drawing itself, I call it directly: range circles through draw_range_circles, and overview lines through draw_overview_lines, scaled by overview_geometry::kInnerWidth over the map width and offset by a new kBorder constant of 2. The layers that belong to other modules (security zones, waypoints, fire fans, areas of operation) get their predicate here and a null painter. paint_layers skips them. A caller such as the new render_map, which accepts a layer list, can probably copy this list and fill those painters in, and that wiring still needs a look. The same goes for overview fire fans, which draw_overview_overlays no longer paints. I have to confirm that something else covers them.

The conditions need care when they are split. An else-if pair becomes two predicates, and the second must negate the first. Security zones for the selected unit require !security_zones_all_units. For fire fans, "all units" applies only when !(panel_unit && firefans_selected_only). The two area-of-operation layers were independent ifs and stay independent. The route and area-of-operation painters dereference current_unit, so their predicates must check cu first, as before. The overview lines need a guard for picMap_width > 0 to avoid dividing by zero. Entries that share a step number keep their vector order, so unit names still come before HQ names.

Other files change with this. A layer type goes into the header and the RepaintContext gains ruler and overview pointers. Whatever used to fill layer_painters() has to move to the new list instead. map_render uses paint_layers with a list that it passes in.

Tests should pin down the order of the list by step number and name. They should check each predicate against hand-set state, especially the mutually exclusive pairs and the unit-null cases. They should check that a layer with a null painter is skipped without error, that an exception thrown by a painter comes back as an error number, and that the overview lines are not drawn when the map width is zero.